The rgb-to-hsv and hsv-to-rgb natives each carry their own full copy of the same logic: pass non-tuple values through unchanged, read three channels from the tuple, convert, and return a three-element tuple. Any fix to that shared behaviour has to be made twice and can drift between the two. They should share one implementation, with no change in what either native returns.

Right now n_rgb_to_hsv and n_hsv_to_rgb are identical line for line apart from the converter they call. Both return a[0] as is when it isn't T_TUPLE. Otherwise they fill a three-byte buffer via tuple_rgb, which pads missing channels with 0. They then run rgb_to_hsv or hsv_to_rgb and build the result with make_tuple_n(out, 3). I'll move that body into one helper that takes the value and the converter as a function pointer typed (const uint8_t[3], uint8_t[3]). Each native then becomes a one-line call. I prefer that to a macro or a template because it keeps the two natives as ordinary functions and keeps their registration in k_color_natives untouched. It does assume that rgb_to_hsv and hsv_to_rgb actually take that const-input signature, which I still need to check. If the input isn't const-qualified, the pointer conversion won't compile.

Behaviour should not change. A test should pin that down: non-tuple values come back unchanged, tuples shorter than three get zero-padded channels, and the result is always a three-element tuple. A round trip through both natives is a cheap extra check that each one is still wired to the right converter.